Importing a large CSV into a session writes every record in a single uninterrupted operation. It gives no progress and cannot be stopped, and the import holds all parsed rows as full records in memory. Large imports should report how far they are, be cancellable with the session file left untouched, and work from a compact list of records.

Today SessionFile::appendAll takes a QList<TScheda>. It writes blocks of kBlockRecords records, which is about 1.5 MB each, and it syncs to disk only once at the end. On any failure it cuts the file back to its previous length and restores any tail bytes. The csvimport reading now holds a RecordList instead of QList<TScheda>, so the session file needs an overload that accepts it. I don't want two copies of the write loop. Instead, a private appendRecords takes a count and a fill callback that writes record i into a buffer. The QList overload memcpys into it, and the RecordList overload calls expand.

Inside the loop I write larger blocks, kAppendBlockRecords, about 12 MB. Every kSyncRecords records I sync, but only while more records remain, because the final sync already comes after the loop. This keeps the disk busy while records are being expanded, and the progress shown then tracks what is really on disk. After each block I call progress(done, count). If it returns false, I throw an empty SessionError marked as cancelled. That reuses the same rollback path, and the function then returns 0 instead of rethrowing.

A count of zero still returns m_count + 1. Tests should pin three things. A cancel partway through leaves the file byte-identical, tail included. Progress reaches count. Both overloads produce the same bytes. The callers csvimport::appendAll and changelog::logNewRecords must also accept RecordList, and a cancelled import must log nothing.